When a chat proposal is accepted for a file that no editor has open, the controller opens a document model for that file, applies the edit, saves it, and then keeps the model alive indefinitely. The file's text therefore stays in memory. If the write was refused, the refused text also stays pending and a later flush, such as the one at quit, fails on it again and raises a save alert. An accept should hand the model back when it ends, whether it succeeded or failed. A model that an editor opened in the meantime must stay open.

Today accept calls OpenDocument::open for the suggestion's URL. It then either applies at once through applyToLoaded or waits for the load to finish. Nothing ever closes that model afterwards. Success, a failed load, text that cannot be located, and a failed save all leave it in the registry. Callers can't tell whether they created the model or borrowed one an editor already had, so there is no safe place to close it. Calling OpenDocument::close directly would tear down a model that an editor is showing.

Open now counts users, so I balance each open with a release and let the last release close the model. Every path that ends the accept has to release. The load-failure branch in the state-changed lambda needs it, and so does the NotLocatedText early return in applyToLoaded. The save callback needs it in the failure branch after finish, and in the success branch before acceptFinished is emitted. Release already ignores a null or stale guard and a model that was closed and reopened, so the QPointer guard can be passed as it is. The successful load branch hands off to applyToLoaded, which then owns the release.

The failed save needs more than a release. I revert the inserted text when the revision is unchanged, but the model and the store still hold unsaved state. Closing would then call saveNow again, and the store would keep retrying at quit. When guard->users() is 1, only this accept holds the model, so its text after the revert equals what was read from disk. In that case I adopt it as saved and call DocumentStore::discardPending for the URL. If an editor holds the model too, I leave the state alone, because the user may have edits that should still go to disk.

Tests should cover three cases. After a successful accept on an unopened file, OpenDocument::existing is null and reopening the file reads the new disk text. If an editor opens the file during the accept, the same model survives with the edit applied. If the write is refused, for example on an unwritable path like /proc/version, the accept reports failure, the model is gone, and nothing is left pending for a later flush. One existing assertion that reads the model's text after an accept has to become a check that no model remains.